When a CLAP host loads a state into the plug-in (its own preset, an undo, a duplicated instance), parameter values can change, but the host's cached values never learn of it, because the plug-in stays silent during the load. Also, edits to non-parameter state never mark the host's project dirty. The host should hear of changed values once per load, after the load is over and never from inside it. Non-parameter edits should mark the project modified without making a reopened project look edited. The test host must be able to exercise all of this.

In the test host, request_callback only records the call and counts it, so a plug-in that asks for a main-thread call never gets one. pump hands the plug-in ready fds and due timers but never calls on_main_thread. The state extension's mark_dirty records a call but keeps no count, so a test can't tell per instance how many dirty marks there were. The plug-in now defers its values rescan and its project-changed mark to on_main_thread. Without a host that honours the request, the tests can't see any of this.

I'll have request_callback also set an atomic callbackPending flag. A small runMainThreadCall clears that flag with exchange and calls on_main_thread only if it was set, and pump calls it on every pass next to dispatchSystemEvents. A test can also call runMainThreadCall directly, without pumping. Because exchange is used, several requests before one pass collapse into a single call, which is what a real host does. Tests can still call on_main_thread again by hand to check that the plug-in does nothing on an unasked call. For mark_dirty, a dirtyMarks counter next to the recorded call lets the project-change cases count marks per host.

Tests should check a few things. A load that changes values produces only request_callback from inside the load, then exactly one "params.rescan 1" after the main-thread call. Loads that change nothing, and refused blocks, ask for nothing. Two loads before the call give one rescan.